Auditing a large workbook uses far more memory than it should. Every parsed formula keeps its whole expression tree alive until the audit is done, so that the later passes (reference checks, circular reference search, column consistency) can walk it. With a million formulas, those trees cost several times the memory of the workbook itself. The audit should handle such workbooks without that overhead. The findings it reports, their wording and their locations must stay exactly as they are now. That includes the inconsistent-formula warnings, which quote the pattern of the odd cell and of the dominant pattern.

Right now `FormulaEntry` holds an `Expr expr` for each formula that parses, and the table keeps all of them. `check_formulas` walks the table afterwards. For each entry it runs `FormulaChecker`, `check_volatile`, the cached-error and array/data-table notes, the long-formula note, the blank-operand check and the external-reference count, the tree walks among them through `entry.expr`. The column-run pass recomputes `pattern_key(f->expr, row, col)` for every entry in a run. It also checks `is_total_row` against `entry.expr`. The circular reference search probably walks the trees too. So every tree has to live until the last pass, and that is where the memory goes.

My plan is to run the per-formula checks while each tree is still at hand, right after `build_formula_table` parses it. Then I reduce the tree to what the later passes need and let it go. The other option is a more compact tree that I keep around, but that still keeps the whole structure when the passes need only three things. The cycle search needs the resolved references. The column-run check needs the pattern key and whether the cell is a total of its own column. So each `FormulaEntry` gets a slice `refs_begin`/`refs_end` into one shared `RefItem` vector, covering cells, single-sheet ranges, sheet spans and defined names with their sheets already looked up. It also gets an interned `pattern` id and a `total_row` flag. Interning matters because copied formulas share one key text, and the run check can then count `uint32_t` ids instead of strings. The interner stores pointers to the map's keys, which is fine because node-based `unordered_map` keys keep their addresses when the map rehashes.

Ordering needs care. Today the unparsable-formula findings come first and the per-formula findings after them. If I check inside the parse loop, the two kinds get mixed together. So per-formula findings go into a separate `formula_findings` vector, which is appended after the unparsable ones, and the report order stays the same. To make that work I split `add_at` into a const `at` that builds a `Finding`, with `add_at` pushing the result. `FormulaChecker::add` becomes public and pushes to `formula_findings`, and `check_volatile` reports through the checker. `is_total_row` moves out to take an `Expr` and a column, so the parse step can set the flag. `check_formulas` goes away, and run_audit has to stop calling it. The external-reference counting and `used_names` tracking have to keep working inside the new loop, and I still need to check that.

For edge cases: a formula that fails to parse has no entry, so it has no refs or pattern, just as before. A run whose counts tie keeps whichever id it meets first, as the string version did. The warning has to print `pattern_text` for both the odd cell and the dominant pattern, so the message text does not change. Name references have to keep going into `used_names` before the tree is released.

For tests, I want to compare the audit output of a workbook with unparsable formulas, volatile calls, cached errors, array formulas, an inconsistent column run with a SUM total row, and a cycle running through a range and a defined name. Both the order of findings and the exact messages should match what the current code produces. Two identical copied formulas should end up with the same pattern id.